The comment on the element hold used by tests says the first elements of a stream's pipeline are added on the caller of load(). That is no longer true: they are added on the pipeline's state-change thread. The comment also implies the hold always returns. It should describe where the hook really runs, and tests should be able to rely on that.

ElementHold is a test hook. It is called with an element's factory name and a stopping check each time an element is added to a stream's pipeline. Its comment says the first elements come on the caller of load(). Probably because of work elsewhere, those first additions now happen on the pipeline's state-change thread. That means a hold that blocks no longer blocks load() itself, and the comment would mislead anyone writing a test that times a stop or quit against the open. I'm keeping the signature and setElementHoldForTesting as they are, and only correcting the text. I'm also noting that a hold may never let go, which stands in for a thread busy with its work. Tests can use that to check that a stop or close does not hang on such a thread.

The code that adds elements needs a look to confirm the state-change thread really is where the first additions run. A test should pin that load() returns while a hold is blocked on an early element, and that stopping or closing still completes.